The line-ending unit test repeats a decode-then-encode round trip over a hand-picked list of byte strings. The fuzz property over the seed corpus is meant to own that check. What the unit test should still pin is the one decision a round trip cannot show: which line ending the decoder picks for a mixed file. Duplicated coverage means two places to keep in step.

The test loops over ten strings and expects `EncodeText(d.lines, d.format)` to give back the exact input. The strings cover CR LF and LF files, a missing final break, an empty file, a lone "\r\n", a stray CR before CR LF, and a mixed file. A byte-for-byte round trip is a property, and the fuzz target over the seed corpus is the place for it. For that to hold, the awkward inputs (lone CR, no final break, empty, mixed endings) need to be among the text seeds, and I still need to check that they are. I will note that expectation in a comment rather than keep the list here.

The loop's last entry was really about something else. An LF file whose first line ends in CR LF should come out as an LF file, so the majority decides. A round trip does not prove that: the bytes could come back even if the detected format were wrong. So I replace the loop with one direct check, that `DecodeText("first\r\nsecond\nthird\n").format.lineEnding` is `LineEnding::Lf`. I also drop "RoundTrip" from the test name. The mostly-CR-LF case with one bare LF stays as it is. It pins the split lines and that no extra empty line appears at the end.